When an import fails partway through merging, the temporary copy of the store can't be cleaned up, because the registry still has it open when the failure returns. On Windows this probably leaves a stray copy behind. A failed import should release the copy and remove it like any other failure.

Right now RunImport calls Merge and returns its status at once if it is nonzero. That return skips context.CloseRegistry(), so the copy is still held open. When TempFileGuard remove_copy runs at scope exit, it tries to delete a file that is still open. That probably fails on Windows and leaves the temporary copy on disk. Only the success path closes the registry before the copy is read back and checked.

I'll keep Merge's result in a local, close the registry whatever it returned, and only then return a non-kExitOk status. That way the guard always removes a file that is no longer held. I could close the registry inside the early-return branch instead, but one close point placed before the status check keeps both paths the same. The comment should say that closing writes the copy one last time and also releases it before a failed copy is removed. A test should make Merge fail and check that no temporary copy is left and that the original store is unchanged.